Period constructors exposed to Python take their amounts and rates as plain floats and accept NaN or infinity without complaint. A period built with a non-finite notional, fixed rate or spread then gives meaningless cashflows and valuations far from the input that caused them. These values should be rejected when the fixed, float, IBOR and cashflow periods are constructed, with an argument error naming the field. This should match how the other instrument constructors (FRA, swaps, CDS, cross-currency swaps, legs) treat the same fields.

Today make_fixed, make_float, make_ibor and make_cashflow read notional, fixed_rate and spread through a.as_float with only the argument name. So any double, NaN and infinity included, goes straight into the period. Nothing downstream is likely to catch it. The invalid number only shows up as a NaN figure in pricing.

The Arguments reader already accepts a NumberRule. The sibling constructors (FRA, the swaps, CDS, zero-coupon and cross-currency swaps, fixed and float legs) are moving to NumberRule::Finite on the same fields. I'll pass NumberRule::Finite at each read here too, so the reader raises with the argument name before any construction starts. I won't add a per-period check after construction or inside the period types. That would duplicate the rule, and its error would name the period rather than the Python argument. Finite is the right bound, not something stricter like non-negative. Negative notionals carry direction, and negative rates and spreads are legitimate, so only NaN and ±inf are excluded. The dates, calendar, convention and fixing_lag reads stay as they are. The float period's spread comes via read_float_options, which this file doesn't touch, so I should look at whether that path is already covered.

Tests should build each of the four periods with NaN, +inf and -inf in every float field: notional on all four, fixed_rate on the fixed period, spread on IBOR. Each should raise an argument error naming that field. Ordinary finite values, zero and negatives should still construct.